The canonical text form of a value is part of the value model. It is used both to order unordered lists during diffing and to sort items when Python data is converted, but today it is defined inside the diff engine's unordered-list code. Because of that, the Python conversion layer has to depend on engine internals just to sort items. The canonical text should belong with the other value helpers, with unchanged output, so that any layer can use it without pulling in the engine.

Right now the unordered-list diff file defines `append_canonical_string` and `canonical_string` itself. The output is a recursive tagged text: "null", "bool:true"/"bool:false", "num:" followed by the number text, "str:" followed by the raw string, "list:[...]" joined with commas, and "dict:{key:value,...}". The dict form relies on members already being stored in ascending byte order of their keys. `ItemTexts` and `for_each_text` call it, and so does the Python converter, which reaches in through `engine::canonical_string` and includes the engine's unordered header to get it. That dependency points the wrong way, because the encoding depends only on `Node` and the number formatter.

I'm moving both functions into the value layer behind a canonical header, probably as a new source file under value whose body is unchanged. This file then calls `value::append_canonical_string`. It also stops including the walk header and the number-text header. It now includes the path header instead, which is where `append_key_segment` and `append_index_segment` now live alongside the path parsing that moves from pretty into engine. I could have just exposed the engine header more widely, but that keeps the converter coupled to the diff engine. A value-level home fits where the inputs actually come from.

The bytes produced must stay identical. Sorting in the converter and matching in unordered diffs both compare these strings, so even a small formatting change would reorder items or break matches. The remaining work is to add the new source file to the build and check that nothing else still calls `engine::canonical_string`. Tests should pin the exact canonical text for each kind, including nested lists, dicts and numbers. They should also confirm that unordered diffs and converter ordering give the same results as before.